The crash test for the contact journal starts its killed child by running the whole test binary again, filtered down to a disabled test that harvests rows and then waits. As a result the child's scenario is a hidden, disabled entry in the test list. It runs whenever someone asks for disabled tests, and it only works if gtest's filter and disabled-test flags behave as expected. The child should be a small program of its own that sits next to the test binary. The test and the child should still agree on the data folder and on how rows are printed, and the test's behaviour should not change.

Right now the crash test file holds everything. It has the Program fixture, which opens a TFMain on a folder with fake browsers and recording messages. It has RowLine, which hex-encodes a row's fields and its source description, and SortedRowLines. It also has DISABLED_HarvestsAndWaitsToBeKilled. The parent test starts QCoreApplication::applicationFilePath() with a gtest filter naming that disabled test plus --gtest_also_run_disabled_tests, and passes the folder in the SARVEX_JOURNAL_CRASH_FOLDER variable. The child clicks cbAll, loads the Yahoo marker page and the listing fixture into two fake browser pages, and appends two crawl rows with a GBK source. It prints each row as "row <hex>" and then "harvested N", and pauses forever.

The problem is that the child only exists because of a gtest trick. Anyone who runs the suite with --gtest_also_run_disabled_tests will start the child in-process, and it will hang at pause() or fail its folder assertion. The child also drags in the whole gtest runtime and every other test's static setup just to run one scenario. A separate executable, journal_crash_child, is more honest. The parent starts it from QCoreApplication::applicationDirPath() with no arguments, and the folder still goes through the environment.

To keep the parent and child from drifting apart, I'm moving Program, kFolderVariable and the row encoding into a shared header, lists/journal_crash_program.h, in the test namespace. The parent then pulls in test::Program, test::SortedRowLines and test::kFolderVariable with using-declarations. The child source needs RowLine to print its lines, and the parent compares those printed lines against what a fresh Program loads back, so both sides must use exactly the same encoding. CommittedRows stays in the test file, because only the parent polls the journal's sqlite file. The fake_browser include can leave the test file, since the parent no longer drives browsers itself. The header probably needs it instead, because Program holds a FakeBrowserFactory.

The build needs a new target for journal_crash_child. It has to land in the same output directory as the test binary so the applicationDirPath lookup finds it. The test should probably depend on it so that it is built first, and the child needs a QApplication of its own. The child's main has to rebuild what the gtest harness used to give it. That means exiting with an error when the folder variable is empty, where the old code used ASSERT_FALSE. It also means flushing stdout after "harvested", because the parent waits for that line before it kills the child. I still need to check that the fixtures loader works outside gtest.

While moving the crawl-row setup I noticed that ContactRecord is built field by field. Elsewhere the provenance test builds one with aggregate brace initialisation. That test now has to set Company and Phone by name, so the record's layout is probably changing alongside this work, and the named-field style is the one that holds up.

The parent test's logic stays the same: the two-minute deadline, reading "row" lines from the forwarded output, killing the child, then opening a new Program on the same folder and comparing SortedRowLines. The test should keep pinning down that every row the child printed comes back with an identical hex line, source included, after a SIGKILL. It should also still fail cleanly and not hang if the child executable is missing or never prints "harvested".